Menu and button captions are gaining keyboard accelerators such as "&Open", or "開く(&O)" in East Asian languages. Code that still asks for the plain caption "Open" must keep getting a translation, without the accelerator mark. Language files translated before the marks existed must keep working too.

Today the language object looks up a caption by its case-folded English line through srcIndex. Once the English section says "&Open", a request for "Open" misses and comes back untranslated. A language file whose English column still says "Open" also fails to match in LoadLanguageFile. I don't want to rewrite every older caller or every language file. Instead I'll keep a second hash, srcAcceleratorFree, built in indexSource alongside srcIndex. It maps each accelerator-free, case-folded form to its line, but only for lines that actually carry a mark. Translate falls back to it only when the exact lookup finds nothing, and it strips the mark from the translation it returns. LoadLanguageFile falls back to it the same way.

The stripping needs to be a free function, WithoutAccelerator, declared in the header. Tests can then check that every recorded interface text matches some English line once marks are dropped. It must remove the bracketed East Asian form "(&O)" as well as a single "&". A doubled "&&" stays, because it is a literal ampersand. Tests should pin both forms, the "&&" case, and the German captions now compared against "&File".